The error-reporting helpers that fill in SQLSTATE and the message text, and the one that pulls catalogue text from the message DLL, live in this file's anonymous namespace, so no other source file in the image UDF library can use them. New entry points, such as fetching the request server's last error and resolving RQLIMAGE import, store, export or temporary file names, have to report errors the same way. We want one shared definition of these helpers so that every file formats errors identically, with no copies.

Right now `setError` and `setCatalogue` sit inside an unnamed namespace, together with the extender name and the size constants for thumbnails, convert lines and copy and blob chunks. `setCatalogue` calls `_bestGetMessage` against "kmxmsg.dll", removes the first 10 characters of the result (or gives an empty string if the text is not longer than that) and hands the rest to `setError`. Because of internal linkage, any other file that needs the same behaviour would have to copy these helpers. The new `_iudfGetError` and `_iResolveFilename` entry points will probably sit in another file and need them.

I plan to move the two helpers into a named `kmx::iudf` namespace and declare them in an internal header, `iudf_int.h`, which this file then includes. That header is new and I still have to write it. It should hold the prototypes, including the `insert = nullptr` default. For that reason the default moves off the definition, because a default argument cannot be repeated there. Everything that is private to this file stays in the anonymous namespace: the constants, `lower`, and the rest. `using` declarations bring `setCatalogue` and `setError` back in, so the existing call sites compile unchanged. I prefer this to exporting the helpers through the public KMX_API header, because they are internal plumbing and not part of the client interface.

Behaviour must not change. A test should check that an existing failure path still produces the same SQLSTATE and message text, including the 10-character strip. It should also check that a second translation unit can call `setCatalogue` with and without an insert, and that the linker finds exactly one definition.